An alert with many buttons (three or more are stacked one per row) can grow taller than the screen, so its top and bottom, including some buttons, end up off-screen and can't be reached. The alert should stay on screen: when the stacked buttons would push the panel past the screen height, the buttons should get slimmer, within reason, instead of the panel overflowing. Short alerts must look exactly as they do now. Separately, the file's private helper names are very generic and should be made specific to the alert so they don't clash with names elsewhere.

Today initAlert gets a fixed set of sizes from metrics(): width, padding, gap, text sizes, button height and corner radius. It adds up the panel height from the top down: padding, the title label if any, the message label if any, each field frame (at least 1 point tall), then the button rows and a closing padding. Rows are 1 for one or two buttons and one per button once there are more than two. Nothing compares that total with the screen. On a short phone screen a long message plus a tall stack of buttons gives a RoundedPanel taller than the window, and since it is centred, both ends get clipped.

I could scroll the panel, scale the whole node down, or shrink the fonts. Scrolling needs touch handling that the layer doesn't have. Scaling would also shrink the title and message, which are the parts the user needs to read. The button rows are the one part that grows with each button, so I will take the overflow out of the button height. I'll split the running total into the content above the buttons and a small lambda that adds the button rows and the closing padding. That lets me compute the panel height, compare it with the room available (screen height less twice the gap), lower m.buttonHeight if needed, and then compute the height once more for the panel. To do this, the metrics value can no longer be const. Also, the screen size has to be read before the panel is built, not after.

The new button height is the old one minus the overflow divided by the number of rows. It never drops below 60% of the original, so buttons stay tappable and the caption still fits. Because of that floor, a very long stack can still be taller than the screen. I'll accept that rather than make buttons that are too thin to hit. I only adjust when rows > 0, because with no buttons there is nothing to shrink and dividing by rows would be wrong. Alerts that already fit go through the same path with the height unchanged, so they look the same as before. Everything later in the function already reads m.buttonHeight: the button frame, the face size, the pill radius (half the height) and the caption's vertical centre. So both drawing and hit testing through buttonAt follow the slimmer height. Button text size stays the same, and I should check visually that captions at 60% height still look right.

The other part is naming. The anonymous namespace holds kFont, kDim, the colours, a struct Metrics, metrics() and wrappedLabel. These are file-local, but the names are generic enough that other sources probably use the same ones. If translation units are ever combined, or someone reads across files, they become ambiguous. I'll give them all an Alert prefix (kAlertFont, AlertMetrics, alertMetrics(), alertLabel and so on) and update every use: initAlert, the field setup, the button setup, and the pressed/unpressed colouring in ccTouchBegan and ccTouchEnded. Behaviour doesn't change with the rename.

Nothing outside this file needs to change for the layout fix, since the public shape of AlertViewLayer stays the same.

A test should build an alert with several stacked buttons on a small window and check three things. First, the panel's height is at most the screen height minus twice the gap whenever the required shrink stays above the 60% floor. Second, each button's frame height equals the reduced value and touches inside it still select that button. Third, with enough buttons to hit the floor, the height stops at 60% of the base. A short alert with one or two buttons should keep the original button height and the original panel height.